On small or low-resolution screens the main window opens larger than the display, so parts of it are cut off. The left-hand panel cannot be reached when it is taller than the window, and the message area takes a fixed height that crowds out the editor. The window should fit the screen on first show, every panel should stay reachable, and the message area should size itself to the space left.

Today the window declares closeEvent and resizeEvent overrides and sets the message memo height through setMemoMessageHeight, with layoutPanels arranging the panels. Nothing reacts to the first show. That is the only point where the real screen geometry is known, so the window never gets clamped to the available area. The left panel, built in buildLeftPanel, sits directly in the layout, so when it is taller than the window its lower controls are simply lost. The editor and the LayerRuler are probably in a row that I can't get a handle to later.

I plan to put the left panel inside a QScrollArea and keep a pointer to it. I'll also keep the horizontal layout holding the editor, the ruler and any view beside them, so the message area can be weighed against that row. A showEvent override will fit the window to the screen once, guarded by a flag so later shows don't undo the user's sizing. A new fitMessageHeight will work out the message height from the space left. resizeEvent should call it too. A second flag will record when the message area covers the editor row so that this case gets handled separately. I'd test a window taller than the screen and check that it is clamped on first show only.